Cameras and lights handed to Graphics3D do not keep their Java objects alive. Once the application drops its own references, the engine still uses the camera and lights, but their Java peers can be collected. getCamera or getLight then return a different object, and fields or user data set on the original are lost. While Graphics3D holds a camera or light, the same Java object should come back, and it should become collectable once it is replaced or reset. Binding a new target should also recover cleanly when an earlier render target was abandoned, instead of failing.

Today the Graphics3D natives for setCamera, addLight, setLight and resetLights only change the engine's Graphics3D. Nothing on the Java side records that the Graphics3D now refers to those objects. The bridge has been moving away from the old peer-strength approach. Under the new approach each peer mirrors the engine's references in a Java-visible links field, so the collector sees the same graph the engine holds. Graphics3D has such a field too, looked up as "links" on the Graphics3D class. But these four natives never fill it, so a camera or light reachable only through the Graphics3D looks unreachable to the collector.

My fix is a small helper in this file, relinkCameraAndLights. It fetches the Graphics3D's Java peer with getJavaPeer, stops if that raised an exception, and hands the peer and the engine object to relinkGraphics3D, which rebuilds the links from the current camera and lights. Then it deletes the local reference. Each of the four natives calls it inside its runNative lambda, right after the engine call succeeds. If the engine call throws, for example the Arithmetic case for a singular transform or IndexOutOfBounds in setLight, the links are left untouched, which matches the unchanged engine state.

I could relink lazily at render time or in the getters instead. That would leave a window between setCamera and the next render in which the collector can already drop the peer. Relinking at the point of change is the only place the invariant holds all the time. Rebuilding the whole set from the engine, rather than adding or removing one entry, also covers resetLights and a light being replaced at an index. Objects no longer referenced drop out of the array and become collectable again.

The second problem is in bindTarget. It currently calls bindRenderTarget first and then reads the Graphics3D. I want it to first ask takeAbandonedRenderTarget whether a previous target was left bound without a matching release. That is probably the case when the earlier surface went away underneath us. If so, it releases the engine target and forgets the global reference to the old Java target before binding the new surface. The Graphics3D has to be looked up before that check, so I move the graphics(g) call up. A side effect is that wasBound is computed after the forced release, so it reads false in that case. That seems right, because the old binding no longer stands.

A few edge cases need a look. I should confirm that relinkGraphics3D copes with a null peer when getJavaPeer returns null without a pending exception. I also need to check that its own JNI failures go through stopIfPending, so runNative turns them into Java exceptions. The other natives that change references, such as Mesh.setAppearanceN, get the same treatment through relinkReferences, and the Java classes need the links fields the lookup expects.

A test should set a camera and several lights built as temporaries, drop every Java reference, force collection, and then check that getCamera and getLight return the identical objects with their user IDs intact. A second test should call resetLights, or replace a light with setLight, and check through a weak reference that the old light can now be collected. Another test should check that a failed setLight with a bad index leaves the earlier lights reachable. For binding, a test should abandon a render target, bind a new one, and confirm the bind succeeds and rendering works.